When a band decay is an exact straight line, FitDecay can report a correlation R a hair below -1 because of floating-point rounding. That makes the nonlinearity Xi a tiny negative number. R should stay within [-1, 1] and Xi should never go negative, so reports and checks that rely on those bounds hold.

FitDecay computes R as sxy / sqrt(sxx * syy) whenever syy > 0. It then derives Xi as 1000 * (1 - R*R). For a perfectly linear decay the sums carry rounding error, so the quotient can land just past -1. In that case R*R slightly exceeds 1 and Xi comes out as a small negative value. Nothing physical is wrong here. It is purely numeric, but it breaks the invariant that |r| ≤ 1 and Xi ≥ 0.

The simplest fix is to clamp the quotient to [-1, 1] with std::clamp at the point where R is set. Xi then inherits the bound automatically. Clamping only Xi at zero would leave R itself out of range, and rearranging the sums would not fully remove the rounding. The test uses a few slope/frame-length/frame-count lines where this appears to happen, probably found by searching. It builds exact levels, places the lower limit halfway between the last two frames, asserts that LastFrame is frames - 1, and checks R ≥ -1 and Xi ≥ 0.